Today, asking a register connection for its connection options returns either the options or a refusal, packed into one two-sided value whose two sides are both plain strings. Callers must remember which index means which. That is easy to get wrong, and it makes the calling code read poorly. I want to be able to ask "is this connection refused, and why?" separately from "what options does it use?". The refusal messages and the options text should stay exactly as they are. Every place that opens a server register should keep refusing the same connections with the same wording.

Right now `RegisterConnection::serverOptions()` returns a `std::variant<QString, QString>`. Index 0 holds the libpq option string: connect_timeout=5, a lock_timeout of 5000, and the sslmode. Index 1 holds a translated reason for refusing. Verified encryption is refused when `caFile` is empty, is not a file, or contains a ";". Off is refused unless `isLocalSocket()` holds. `ChequeRegister::open` checks `options.index() == 1` and pulls the strings out with `std::get`. Both alternatives have the same type, so the compiler cannot catch a swapped index. The small `refused` lambda exists only to build the variant by `in_place_index`. The two meanings are carried by position alone.

I plan to split this into two functions. `refusal()` returns `std::optional<QString>` and holds the three checks with their messages unchanged. `serverOptions()` then returns a plain `QString` and only builds options. I considered a struct or an expected-like type, but two plain questions match how the caller already uses them: check the refusal, fail if there is one, otherwise set the options. `fail` in `open` probably throws or otherwise leaves, because the old code called `std::get<0>` right after it. So a refusal still means the options are never set.

The options builder now assumes it is only called after `refusal()` has come back empty. For Verified it still escapes backslashes and quotes in `caFile` inside sslrootcert, but it no longer checks for an empty path or a ";" itself. A caller that skips `refusal()` would get options with an unchecked path. I need to look for any other callers of `serverOptions()` besides `ChequeRegister::open` and make each one check `refusal()` first. Required never refuses, and Off still ends in sslmode=disable. I am moving the message text between the two functions, so I must keep the translation context "ChequeRegister" and the exact source strings, or the existing translations stop matching. Only the line wrapping of the source string literals changes. A stray blank line after `TlsProblem` goes too.

Tests should pin down four cases. `refusal()` is empty for Required. For Verified it returns the missing-file message when `caFile` is empty or does not exist, and the ";" message for an existing file whose name contains ";". For Off it returns a message unless the connection goes through the local socket. `serverOptions()` should produce the same strings as before for each encryption mode, including the escaped sslrootcert for a path containing a quote or a backslash. Opening a refused server register should still report "Cannot open %1: %2" with the refusal as the reason.